Two number scanners in the number-text code, NormaliseNumeric and LeadingNumberWith, each carry their own copy of the opening step. That step skips leading spaces, then copies an optional '+' or '-' into the ASCII buffer. Because the copies are identical, a fix or tweak to how a number may begin has to be made twice, and the two can drift apart. I want one shared place that says how a number starts. Both scanners should keep accepting exactly the same input they accept today.

Right now both NormaliseNumeric and LeadingNumberWith open the same way. Each starts at position 0 and advances past ' ' characters only. Tabs and other whitespace are not skipped. If the next character is '+' or '-', it is appended to `ascii` and the position moves past it. Only after that do the two diverge. NormaliseNumeric tracks digits, a decimal separator and grouping per the NumberFormat. LeadingNumberWith takes whichever of two points comes first. The shared prefix is the duplication to remove.

I'll pull the prefix into a small helper in the same anonymous area as IsAboveRange. It takes the text and the `ascii` string by reference, appends the sign if there is one, and returns the position after it. Each scanner then starts its own loop from that position. Returning the position while writing the sign through the reference keeps both call sites as simple one-liners. The other option, moving the whole scan into one function with a mode flag, would tangle two loops whose rules really differ. The comment should say that only the opening is shared.

Edge cases to keep exact: empty text, text of only spaces, and a lone sign. In each of these the position ends at text.size(), with any sign already in `ascii`, just as before. Only a single sign is taken. A second sign is left for the scanner to reject. Existing tests of both functions should still pass. It's worth adding cases for leading spaces with a '-' sign, and for a tab before a number, to pin down that only spaces are skipped.